Converting packed-pixel frames to RGBA gets no faster from using several threads. The per-pixel shuffle already saturates memory bandwidth on one core, so extra threads only add overhead and contention. Packed conversion should run single-threaded and stop claiming cores for no gain.

Today convert_packed_to_rgba allocates the output with allocate_rgba_image. It then hands the rows to for_each_row_band with a row step of 1, and each band calls packed_rows on its slice. The work per pixel is a byte shuffle, so one core already runs at memory speed. Splitting it into bands only makes threads compete for the same bandwidth and adds startup cost. The simplest fix is to call packed_rows once over rows 0 to height, writing straight into image.pixels. I am not tuning kPixelsPerBand for this path. For planar or more compute-heavy formats that still use banding, I am lowering kMaxBands from 8 to 4, because past four the threads mostly wait on memory or on each other.

The output should not change. packed_rows takes the same arguments as before, just over the full row range. A zero height still means an empty range. A test should check that the result is byte-identical to the banded version across layouts, including frames large enough to have been banded.